This file has drifted from the project's formatting style. Switch cases sit at the same indent as their switch and put whole bodies on one line. Some conditions and return expressions are wrapped where the formatter would not wrap them, and at least one line runs past the column limit. Trailing comment spacing is also inconsistent. I'd like the file brought in line with the configured formatter so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Most of the file is already in shape, but a few spots are not. In `method_for`, the `case` labels sit flush with the `switch` and most put the assignment and `return true` on one line. The SSLv2/SSLv3 pair falls through to set `method = nullptr`. In `key_mismatch_queued`, the X509 library check and the two reason comparisons are split across three lines where the formatter would pack them. In `dl_install_ser_ca_separate`, the lambda's `return !key || PEM_write_PrivateKey(...) == 1` line is too long. The comment after `std::string file;` in `device_paths` also has extra padding. These are probably left over from hand edits made without running the formatter.

Rather than fixing each spot by hand, I'll run the project's formatter over the file and keep its output. That way the result matches what a format check or editor integration would produce, and it won't drift again on the next save. Case labels get indented one level inside the switch, with each statement on its own line. The long return breaks after `||`, and the continuation is aligned under `!key`. The mismatch condition joins the library check on one line, and the reason comparisons align under the opening parenthesis. The trailing comment is spaced consistently.

The one thing to watch is that the `// SSLv2` and `// SSLv3` comments stay on their `case` labels and the fallthrough into `method = nullptr` is kept. Reordering or merging there would change which versions are treated as "no method". Otherwise no tokens change, so the code behaves the same. Checking this means confirming that the build is clean, that the existing tests still pass, and that a second formatter pass leaves the file untouched.